The build engine code (the build plan, the Finish step that writes the installer settings, the directory helpers, the image builder and the file steps) lives in a directory and namespace called `build`. That name collides with the usual meaning of a build output folder, and it says little about what the code is. It is the engine behind both the wizard and the command-line build. The directory and the namespace should both be called `engine`, and every user of them should follow. Behaviour stays exactly as it is: same checks, same messages, same exit codes.

The command-line build reaches into the engine in several places. `ApplyEmptyPauseOverride` reads KITCOMP_EMPTY_PAUSE_MS and passes it to `SetEmptyDirectoryPause`. `RunCommandLineBuild` checks the install root with `IsDirectory` and the starting configuration with `IsFile`. It fills a `FinishRequest` from the choices file and the options, and calls `FinishInstallerScript`, refusing if the outcome is not accepted. At the end it hands `RunBuildPlan` a lambda that takes a `BuildReport`. All of these are qualified `build::` and come from headers under `build/`. The engine sources are moving to `engine/` and their namespace becomes `kc::engine`, so this file has to follow or it will stop compiling.

The work here is mechanical. I'll point the three includes at `engine/build_plan.h`, `engine/directory_utils.h` and `engine/script_generation.h`, and change every `build::` qualifier to `engine::`. I considered a namespace alias or a `using` declaration, which would keep this file's edits down to the includes. I'm not doing that. An alias that keeps the word `build` alive defeats the rename, and one name used everywhere is easier to grep. The wizard's output page, the welcome dialog, the completion dialog, the summary header and the test helper `TempDrive` all get the same direct requalification, so this file should match them.

I need to be careful not to alter anything else. The error strings stay byte-for-byte identical, including the ".\\kitcomp.ini" wording. The `kExitRefused` returns stay as they are, and so does the ternary that picks between "is a folder, not a file" and "does not exist". The ternary's second string is aligned under the first, and the qualifier is getting longer. I'll leave the alignment to the formatter rather than hand-adjust it.

Beyond the files I've already listed, the build system has to know the new directory, and probably the test target too. Any remaining `build/` include or `kc::build` reference elsewhere in the project still needs a look. The names `BuildReport` and `RunBuildPlan` keep the word "build" on purpose, because they describe an installer build, not the directory. `build_report.h` is now included as `engine/build_report.h`, so it moves with the rest.

For tests, the existing engine suites (build plan, script generation, directory utilities) move along with the code and now sit in `kc::engine`. Those suites passing unchanged is the main evidence that nothing shifted. For this file specifically, a command-line check is worth having. Setting KITCOMP_EMPTY_PAUSE_MS should still change the emptying pause. A missing config, a config path that is a folder, and an install root that is not a folder should each still produce the same message and the refused exit code.